Today any interaction answer the page sends back is accepted. If it does not match a waiting message box, it falls through to the form's OnStartDock, whether or not an input query is open, under whatever method name it carries, and as many times as it arrives. A stale or forged answer can then run the form's input handler long after the dialog has closed. An input query's answer should count only under the method it was opened with, and only once. A new query should replace an unanswered earlier one, and a pending message box should keep waiting independently.

Right now the registry only tracks message boxes: one TWaitingBox per form handle, holding the method and the offered buttons. InputQuery just runs the page script and remembers nothing. So qbAnswerInteraction writes interactionmethod and interactionvalue and tries TakeAnswer against the box. If that fails, it calls OnStartDock for anything at all. The server has no way to know whether a query is waiting, or under which method.

I'll widen the per-form entry so it holds an optional box and an optional query method side by side. That way, opening one kind of dialog never closes the other, and opening a second of the same kind replaces the first. I could have made the query a special kind of box, but a query has no offered buttons and takes a free-text value, so keeping it separate is clearer. The server also needs to ask which dialog, if any, waits for a given method and value before it touches the property bag. Otherwise a rejected answer would still overwrite interactionvalue. So the check becomes a query separate from TakeAnswer, and TakeAnswer closes whichever dialog matched. InputQuery moves below the registry so it can record its method. The interaction handler must return false and trace when nothing waits, and only call OnStartDock for a query.

The test has to pin several things down:
- Before any query, nothing waits under "askname" and the answer is refused.
- After the query opens, only that method on that form reports a waiting query; a different method or another form reports none.
- The first answer is taken and the second is refused.
- A second query opened under the default "processinputquery" drops the first method.
- A message box opened in between still waits and still gets its callback with mrOk.